The main window's tab control has a third tab, for fares, that sits between the timetable tab and the help tab, but it shows nothing useful. No page is wired to it, so fare lookups are not possible from the window. I want that tab to work as a real page, the way the ticket and timetable tabs do, including its own status in the footer.

The dialog header declares tab indices for ticket (0), timetable (1) and help (3), which leaves index 2 without a page. Each page is held in a unique_ptr, built in the constructor with the query host, and released in reverse order in the destructor. It also gets a turn at frame messages in ProcessFrameMessage and is set up in OnInitDialog. I'll add a fare page alongside these, with a kFareTab constant of 2, a farePage_ member placed between the timetable and help members, and a FarePage() accessor that mirrors the others. I'll include its header and handle it in the constructor, destructor, message chain, OnInitDialog and OnTabChanged in the same slots the timetable page uses.

The subtle part is the footer in OnTabChanged. Today it clears the status text for any tab other than ticket and timetable, and that would wipe the fare page's status. Since the fare page now reports its own status, only the help tab should clear the footer. The fare page is activated when the index equals kFareTab, which happens before the query page takes over, so the status of the page being shown ends up last in the footer. A test should check that switching to the fare tab leaves its status in the footer, and that switching to the help tab clears the footer.